The rule that every real handed to the physics engine must be a single-precision value exists only as scattered float casts plus a comment in the dimensions header. Both the game code and the tests spell it out by hand. It should live in one named place so the builders, the cannon and the tests all round the same way, and the reason is documented once.

Right now the engine-values test works out the expected missile position with static_cast<float> on chassis[0] - 0.25, chassis[1] + 0.75 and chassis[2] + 1.5. The cannon code does the same when it places the missile, and the car builder does it for the wheel positions. The explanation of why (the rules are written for a float engine, while Debian's engine takes doubles) sits in a comment in the dimensions header. Each cast is correct, but the intent is implicit and copied around. If the test and the code ever disagree on how to round, the exact-equality checks break for a reason that is hard to read.

I'll use one shared singlePrecision helper from core/single_precision.h. The builders, the cannon and the tests all call it, and the long comment moves to that header. Keeping the bare casts is the alternative, but it leaves the rule undocumented at each call site. The test should still compare the shot position against the chassis offsets rounded to float. Velocity stays on its 1e-5 tolerance.